The test suites each carry their own copies of the same helpers: a byte-wise file reader, code that makes a randomly named temporary folder, moves into it and cleans it up afterwards, a package builder, and the archive name constant. The DDS file tests are one such case, with their own temp-folder setup and teardown and their own `read_file`. These copies drift apart and make each fixture longer than its purpose. The DDS tests should use the shared test support for the scratch folder and for reading files back. What they check, and the files they expect, should stay the same.

The `DdsFiles` fixture currently does the scratch-folder work by hand. In `SetUp` it saves the current directory and the old `g_texture_directory_path`. It then tries up to 100 random names under the system temp folder, built from `std::random_device`, until `fs::create_directory` succeeds, and asserts that it got one. It changes into that folder, creates `Extracted/A`, and points the texture path at `Extracted/A/Textures`. `TearDown` undoes all of this: it restores the texture path and the working directory, then removes the folder while ignoring errors. Next to the fixture sits a local `read_file(const fs::path&)` that reads a whole file through `istreambuf_iterator`. The sample-tool test has an almost identical reader and its own `TempDir` type. Two other suites each define `package` and `kArchive`.

I want the shared test support header to own these pieces once. For this fixture that means holding a `test::InScratchDir` member, which makes a scratch folder and is the current directory for the test's lifetime, and calling `test::read_file` instead of the local copy. I considered keeping the fixture's own random-name loop and only dropping `read_file`. That would leave the same creation and cleanup logic in two or more places, so a fix to it, such as how name clashes or leftover folders are handled, would have to be made in each. Letting an RAII member do the work also removes the cwd bookkeeping, the `saved_cwd_` and `temp_` members, and the `<random>` and `<iterator>` includes.

Member lifetime is the part to get right. The `scratch_` member, like every member, is constructed, and the directory changed, before `SetUp` runs. Being a member, it is destroyed only after `TearDown`. So `SetUp` can still create `Extracted/A` relative to the scratch folder. `TearDown` shrinks to restoring `g_texture_directory_path`, and the folder is left and removed afterwards. `textures_` stays a relative path, which keeps working because the current directory is the scratch folder throughout. One behaviour I should check in the helper: the old code hit `ASSERT_FALSE(temp_.empty())` if it could not create a folder. Whatever the shared helper does on failure now governs that case.

The shared `read_file` takes a string rather than an `fs::path`, so each call site passes `(dir / "0_0.dds").u8string()`. All the names involved are ASCII digits, underscores and `.dds` or `.txt`, so the conversion is lossless. Using the UTF-8 form keeps it right if a path ever holds non-ASCII characters. There are several call sites, in the gap-in-names, edge-case, overwrite, past-the-end, bad-description, file-in-the-way and write-failure tests, and all of them change the same way. `names_in` and `fs::file_size` keep taking paths directly.

Alongside this, the other suites move to the shared pieces. The sample-tool test swaps `TempDir` for a small `OutputDir` built on `ScratchDir`, and its `quoted` takes a string. `package` and `kArchive` move into test support, which also gains `kJournal` and `kOriginals`. The terminal runner reuses `finish_tool`, and the one-CPU affinity lambda becomes `keep_to_one_cpu`. Whether anything else in the project still includes a local `read_file` or `package` needs a look, so that no duplicate definitions are left.

No new test is needed. The existing `DdsFiles` tests pin the behaviour: exact file names per entry, exact lengths such as 128 plus the pixel size, byte-for-byte DDS contents, an existing directory kept while its file is overwritten, and going on with the next texture after a write failure. They should pass unchanged and leave nothing behind in the temp folder. The `/dev/full` symlink case is the one to watch, since it relies on the scratch folder's cleanup removing the link without following it.